When PEDIDOS_DESDE is left empty, a new operator's first sync against a shop that is already in use can pull the shop's whole order history into the ERP. A headless --sync or --watch in that situation should stop before writing anything, with exit status 2. It should say how many orders are waiting and when the oldest was placed, and offer two answers: start from now, or PEDIDOS_DESDE=TUDO. --status (plain and --json) and --dry-run should report the same numbers. An installation that has already imported must keep working as before after the upgrade, even when its settings file is moved to another machine.

As I understand it, an empty PEDIDOS_DESDE today means "no start date". For an installation that has been importing for years, that is right. For a fresh install against a live shop it is wrong, because the first --sync would write every pending order the shop has ever taken into the ERP. The headless entry point needs a distinct outcome for this. The runSync path now returns exitOrderStartUnset when the synchronizer reports lastOrderStartQuestion(). That value is 2, the same as usage errors, so a script sees it as "not runnable as configured" and not as a failed run (1) or a lock conflict (3).

I want the check to come before any write at all, not just before the order import. The first test inserts an unsynced marca row and compares full dumps of both databases before and after --sync and --watch, so no catalogue push and no log row can slip through. I am not asking the question only when orders are waiting in some narrow sense. The standing comes from orderStartStanding with four kinds (set, imported, nothing_waiting, unanswered), and only unanswered blocks. A run where nothing waits goes through. The second test relies on that: its first --sync succeeds, and from then on the installation counts as in use.

The counting has edge cases the test should pin down. A cancelled order (status 7 in the fixture) is never imported, so it must not count, even though it is the oldest row at 2019. An order placed in the shop's other language still counts. That gives "2 pedidos aguardando importação, o mais antigo feito em 12/03/2021 10:00", with 2021 as the oldest and not 2019. The suggested "from now" value comes from the shop server's clock, so I match it with a regex (a date and a time, then "(a partir de agora") instead of a fixed string. The JSON side exposes order_start with standing "unanswered", waiting 2 and oldest as an ISO timestamp.

--status must not fail in this state; it exits 0 and shows the same sentence on its own line. --dry-run also keeps working. It prints the situation as a warning, says it simulates as if PEDIDOS_DESDE=TUDO, and shows the would-be ERP pedido lines. That way the operator sees what "everything" would mean before choosing, and again nothing is written.

To decide "has imported", I probably have to look in two places, because the run history is per machine. readOrderStart passes historyHasImported(configPath) as a callback, and I expect the databases (pedido rows carrying id_integracao) to answer when the history is empty. The second test covers both. On the original machine, --status gives exactly one PEDIDOS_DESDE line, suggesting the setting without the "aguardando importação" question, and --sync imports 101 and 102. Then a copy of the settings file under a new name, which has no history of its own, still imports order 104.

To build orders repeatedly I add a small helper in an anonymous namespace. It makes the ERP ready (parametros, a payment condition and its items, a cliente linked to shop customer 5) and writes each shop order as a tuple of id, status, language and date, which needs the tuple header. Elsewhere, fixtures that treat shop orders as history on purpose now set pedidosDesde to TUDO so they are not stopped by the question. Writing the answer back into the file for the window path is handled by ConfigFile::writeSetting, which has its own tests.